The speech library keeps its own private copies of small text chores. One is ASCII lower-casing of parameter values such as result_encoding. Another is a UTF-8 to GB2312/GBK converter built on iconv. The program and the parameter parser carry near-identical versions of the same helpers. These copies can drift apart, so the library could lower-case, trim or convert text differently from the rest of the program. The library should use the shared text and code-page helpers the rest of the code uses, while keeping its behaviour: a GB-encoded result when the session asks for gb2312, gbk or cp936.

Today `CheckSessionParams` lower-cases `result_encoding` with a hand-written `std::tolower` loop. When a session asked for a GB encoding, `GetResult` converts the recognition text with a local `Utf8ToGb2312`. That function opens an iconv converter from UTF-8 to CP936 and writes '?' for any character without a GB form. If iconv cannot be opened at all, it returns the input unchanged. The parameter parser has its own `Trim` and `Lower` in an anonymous namespace, and the program's dialog already includes a code-page header for its own conversions.

A shared text header in `appbase` now provides `Trim`, `ToLowerAscii` and `SplitKeyValue`, and the code-page header moves to a location this library can include too. So I want the library to call `appbase::ToLowerAscii` and the shared `Utf8ToAnsi` instead of its private copies, and drop the `<iconv.h>` and `<cctype>` includes it no longer needs. `ToLowerAscii` changes only ASCII capitals, which is all the encoding names need. `std::tolower` in the C locale did the same, so this is no real change. I could keep a thin local wrapper named `Utf8ToGb2312`, but a second name for the same conversion is exactly the duplication I am removing.

The risky part is `Utf8ToAnsi`. I still need to check that on this platform it targets code page 936 and replaces unmappable characters with '?', as the removed code did. I also need to see what it does with malformed UTF-8. The old code skipped one lead byte plus at most three following continuation bytes and wrote one '?' per skipped sequence. If iconv is unavailable, the old code passed the UTF-8 through unchanged; the shared helper may behave differently there. The parameter parser should switch to the shared helpers at the same time, using `SplitKeyValue` for the split at the first '=', the empty-key check and the trimming.

Tests should pin down that "GB2312", "gbk" and "CP936" in any case select conversion, and that "utf-8" and "utf8" select none. A result containing CJK text should come back as the expected GB bytes, and a character outside GBK should come back as '?'.